The toolkit's `Label` text-colour getter and `Container` indexed child lookup are public accessors that only tests use. The API should make that plain, matching other test-only accessors such as `GetTextPaddingForTesting`, so production code does not start depending on them. Test call sites must keep compiling and checking the same values.

`Label::GetTextColor` returns `text_color_` after `CheckThread`, and `Container::GetItemAt` returns the child at an index, or nullptr when the index is out of range. Both sit in the public toolkit header next to getters already named with a ForTesting suffix, like `GetTextPaddingForTesting` and `IsWordWrapForTesting`. Their plain names suggest they are ordinary API, so production code could come to rely on them. Renaming them to `GetTextColorForTesting` and `GetItemAtForTesting` follows the convention already in the header. It is simpler than moving them behind a friend test class or a separate testing header. Bodies stay unchanged, including the bounds check and the thread check.

The declarations, the definitions and every caller have to change together. In this file that means the install button text-colour assertion. Elsewhere it covers the skin tests, the free-space colour check, the progress label colour helper and the consent-card loop that walks children by index. I still need to search the project for any non-test caller. If one exists, the rename would be wrong for that accessor. No new test is needed, since the existing assertions already pin the colours and child order.